Two test suites each carry their own /proc scan to tell whether a child process they started still runs. One matches by program name, the other by parent and non-zombie state. The suites should share one way of asking this, so bridge shutdown is checked the same way everywhere.

Right now this test waits on AppRig::bridgeRuns(), which scans /proc for an entry whose parent is our application pid and whose stat line contains "(Tarnwick)". It does not look at the process state, so a bridge that has exited but not been reaped still counts as running. The radio client test has its own runningChildren() instead. That one takes our direct children that are not zombies and ignores the program name. Keeping two diverging copies invites drift. So I want one shared runningChildren() in a ChildProcesses double, and bridgeRuns() can go from AppRig along with its QCoreApplication include.

Here the wait becomes runningChildren().isEmpty() with the same 10000 ms limit. That check is broader, because any leftover child would keep the test from passing. It is also stricter than a name match in a useful way: it catches stray processes, and exited children waiting to be reaped no longer count. The radio test now pulls runningChildren in through a using-declaration, and an older stale declaration of it in another test header has to go.